The indicator lamps in the measurement window, controls 1186 and 1571, use a font that ignores the screen's resolution. On high-DPI displays they come out too small or badly proportioned next to the rest of the dialog. They should be bold, with height and character width scaled to the logical DPI. The large readout, 1190, should keep its 28-point size.

The test pins down what the lamp labels 1186 and 1571 must look like. The font is bold. Its pixel size is 12 at 96 DPI, scaled by the label's logicalDpiY with rounding, computed as (12·dpi+48)/96. Its average character width, measured through QFontMetrics, is within one pixel of 7 at 96 DPI, scaled by logicalDpiX the same way. This reads like a classic dialog font given as a pixel height and average width, so I plan to compute the font in device pixels from the widget's logical DPI rather than use a fixed point size. I'll set the pixel size from the Y DPI and adjust horizontal stretch until averageCharWidth lands near the target. I'll do the stretch step probably by measuring once and setting QFont::setStretch proportionally, since fonts differ in natural width. Those metrics are why the width check gets a tolerance of one pixel.

The lamps have to pick up the DPI of the screen they are shown on, so the setup should read the label's own logicalDpiX and logicalDpiY. The readout at 1190 uses a point size and stays at 28. The test checks that so the lamp change does not leak into it. Whichever helper builds the lamp labels still needs a look, to confirm both IDs go through it.